The test helpers that build JPEG segments, JpegSegment and ExifSegment, assemble their bytes by seeding a buffer and then appending to it. Each should produce its bytes directly as one value, so the test sources stay easy to read and check. The bytes they produce must not change.

Today JpegSegment creates a vector holding the 0xFF marker, the code, and the big-endian length (payload size plus 2), then calls Append to add the payload and returns the vector. ExifSegment does the same with the "Exif\0\0" header and the TIFF bytes, then passes the result to JpegSegment. Other test helpers are getting the same treatment: where they extend a vector after creating it, they now either size it up front and copy into it, or list every element directly. I want these two to match, and to read as "header followed by body".

I plan to join the two byte runs with a Concat helper that takes a braced list of byte vectors. I still need to check that such a helper exists where this file can reach it and that it accepts an initializer list of Bytes. If it does not, I must add it. I could size the vector and use std::copy, as some of the other files do, but Concat keeps each helper to a single expression. The length bytes, marker, and header order must stay exactly as they are now. The existing JPEG and EXIF tests should keep passing unchanged, which shows the output bytes are identical.